Errors thrown by tensor report the wrong source location. The empty-shape check says it comes from "tensor" at a fixed line. The as_matrix check also uses a hard-coded line number that does not match its actual position. Error locations should name the real function and line that failed. The tests should pin the full location, not only parts of it.

Right now the tensor header declares two fixed SourceLocation constants. One is "tensor" at line 40, used by sub_sizes_of for the empty-shape failure. The other is "as_matrix" at line 120. Neither line number tracks where the check actually sits, and the first one also names the wrong function. The tests hide this. The empty-shape test only compares the function and file strings, and the as_matrix test only uses EXPECT_THROW. I'd rather not hand-correct the constants, because they would drift again on the next edit. Instead I'll add a small constexpr helper that takes the function name and __LINE__ at the call site and fills in the fixed file path.

The tests should compare the whole location with EXPECT_EQ. That means sub_sizes_of at 128 for the empty-shape case and as_matrix at 117 for the bad-rows case. For as_matrix(3) on 100 elements, the test should also pin the full message: the "Expected … to be true, but got false." prefix followed by "cannot view 100 elements as 3 rows". I'll keep as_matrix(0) as a plain EXPECT_THROW.